The tests that check a verdict in more than one place run headless. They pass "/SM", or their fixtures do, so the panels and windows are never drawn. A message that reaches the results row and the HTML page but is missing from a window, or says something different there, goes unnoticed. For tests that claim "the row, the page and the windows say the same", the run should really open the windows so that this claim is checked.

Today the fixtures run batch analyses with "/SM" at the front of the argument list, as the AnalysisRunTest Batch helper and the BasePatternRepeatsTest run do. Those runs are silent, so any assertion about window text has nothing real behind it. Tests like DjBelowZeroIsWithinItsMaximum, ExtrapolatedEyeHeightHoldsOverSeedsBinsAndClosedEyes and LfpsWithoutCommonModeIsIncompleteEverywhere are about one verdict agreeing everywhere. They should run with windows shown, and the many other tests should stay silent and fast.

Dropping "/SM" everywhere would show windows in every test and slow the whole suite. So I'll keep it per test: a windows_ flag on the fixture, which a test sets to true at its very top, before any run. Argument lists then go through a SilentUnlessShown helper instead of hard-coding "/SM", and the helper probably adds it only when windows_ is false. The flag and helper likely live in ui/WindowState.hpp, which each test file that needs them includes. The TdCdrRoadTest, SeparationRowTest and base-template fixtures need the same change, and I still need to check that the flag resets for each test rather than carrying over. Setting it after the first Run call would leave that run silent, so the assignment goes first in each test. What the tests should pin down is unchanged: the same words appear in the row, the page and the windows. Now the window part is actually exercised.